RTF from Word that holds a nested table loses the outer table. Word writes the outer row's definition at the row's end, after the inner table's text. Today that definition detaches the cell text from the row. The outer row also loses its columns, and the inner-table markup and the fallback text for readers without nested tables get in the way. The reader should keep the outer row with its real columns. Each inner cell should be its own paragraph inside the outer cell, so the text and the layout come out right.

At present \trowd always starts a fresh row. It resets row_index_ to -1 and cell_index_ to 0. Word places the outer row's \trowd at the end of that row when the row holds nested tables. So the definition arrives after the outer cell's paragraphs have already been placed in a row. The reset cuts them loose, and the cell counter restarts mid-row. \row also only resets the indices. It never stores a definition that came late, so the outer row keeps whatever columns it started with, or none. The nesting words \nestcell, \nestrow, \nesttableprops and \nonesttables have no entries. \itap is ignored, so the paragraph-level \in_table state does not follow the nesting depth.

I plan to let \trowd note that it came inside an open row, in a new redefining_row_ flag. In that case it leaves row_index_ and cell_index_ alone. At \row, if the flag is set and the new row_ has cells, I copy row_ over doc_.rows[row_index_] and clear the flag. I prefer that to dropping trailing \trowd outright, because the columns given at the end are the real ones.

The inner tables I flatten. \nestcell ends a paragraph but not a cell, \nestrow does nothing, and the nested props and fallback groups are skipped. \itap sets in_table whenever its value is positive.

A test should use a Word nested fixture. It should check that there is one row with the right cell edges. It should check that the inner texts are separate paragraphs of cell 0, that the second outer cell is cell 1, and that the final paragraph is outside the table. It should also check that the document round-trips, and that the second column is drawn beside the first.